The report-SQL helpers for student reports build statements by stringing placeholders like %1/%2 and a private Num helper together. Each query file in the project has its own copy of that helper and its own style of splicing values. That makes the statements hard to read and easy to get wrong: positional arguments can be misordered, and it is not obvious which pieces are trusted SQL and which are values. The statements should name the values they take and be built the same way the other query modules now are. The generated SQL and the parameter and file-name strings must not change.

Today TeacherClasses and ClassStudents are long literals with %1, %2, %3 holes filled by QString::arg, and every value goes through a file-local Num that just wraps QString::number. Disciplines first builds a group condition by hand-concatenating "d.GrupesID = " with Num(groupId), or uses "d.GrupesID IS NULL" for group 0. It then drops that condition into the query through %1. The certificate and characteristic helpers use Num too, for the pipe-joined parameter strings and the file names.

The other query modules are moving to the shared SqlStatement builder in core/db/Sqlstatement.h. It offers named holes in braces, Int for integer values, Fragment for SQL pieces we build ourselves, and Sql to get the text. Several of those modules are dropping their own Num copies, and one drops a hand-rolled Fill. Keeping this file on positional arg with its own helper would leave the inconsistency in place, so I'll include the header and rewrite the three statement functions with named holes: {semester}, {teacher} and {class}, plus {group} in Disciplines.

In Disciplines the group condition is itself SQL, so it goes into the outer statement as a Fragment rather than a value. The non-null branch is built with its own small SqlStatement and Int, which keeps the "IS NULL for zero" rule exactly as it is. While re-wrapping the long literals I have to watch where string pieces split. I'm breaking "ORDER BY kl.Klase", "KlasesID = {class}" and the "Pavadinimas = ''" comparison across lines, and each split must keep its spacing so the concatenated text is the same as before. A split hole name would silently break a placeholder, so none of the brace names may be cut.

With the statements on SqlStatement, Num only serves the non-SQL helpers, so I'll remove it along with its anonymous namespace and call QString::number directly. The parameter and file-name strings aren't SQL, so the builder doesn't fit them. CharacteristicParameters reads better as a QStringList joined with "|||", with the discipline id appended only when it is greater than zero. This keeps the current rule and separators. The two file-name helpers become single format strings with the extension as the last arg. Both still need to give "file." followed by the user id and extension, and "file_user_semester_student" followed by the extension.

One edge case: the file-name formats put the extension straight after a %-placeholder, as in "%1%2" and "%3%4". The extension is substituted, not parsed as format text, so a value such as ".pdf" is safe. Unsigned userId also formats the same through QString::number. I should also check that SqlStatement's Int takes the int types used here, and that none of the brace names clash with literal braces in the SQL. The statements here contain none.

Tests should compare the text of each function with the previous output for sample ids. That means TeacherClasses, ClassStudents, and Disciplines for group 0 and for a nonzero group. They should also check CharacteristicParameters with disciplineId 0, and with disciplineId positive, plus both file-name helpers with a typical extension. Character-for-character equality, spaces included, is the key check, since the rewrapped literals are where a regression would hide.